Today one script can exhaust shared storage for everyone. A single process can fill the whole file table with RAM files and folders, make alias mounts until no cartridge can be mounted, grow RAM files without any limit, and write to host storage (files, cartridges, history blobs) without bound. After that, host files cannot be opened and other processes fail.

Each process should get a fair share of file entries and alias mounts. Room should always remain for host files and cartridge mounts. RAM disk size and bytes written to the host per run should be capped, with lower caps settable from the environment for tests. A script whose mount request is refused should learn why, and refusals should be reported once rather than flooding the log.

The file table is a fixed array of PFILE_SLOTS entries shared by host files and RAM entries. Nothing stops RAM entries from taking every slot. The `owner` field on a slot only records which process opened a host file for writing, so RAM entries carry no owner. The mount table has PMOUNT_SLOTS entries. When it fills, `append_mount` prints "too many mounts" on every attempt. `lua54_mount` drops the result of `mount_p_path` and returns nothing, so a script cannot tell its mount failed. No byte count exists for RAM files or for host writes.

I'll widen `owner` to also mean the process that made a RAM entry. Entries unpacked from cartridges get owner 0 so they count against no process. I'll add PFILE_PROCESS_SHARE as the per-process cap and PFILE_HOST_RESERVE as slots RAM may never take. Counting happens in `claim_slot` and `clear_slot`, which already keep `used_slots` and `ram_index` in step, so the per-owner map stays exact without a scan. `pdisk_ram_entries_of` exposes that count. Mounts get an `owner` too, with PMOUNT_PROCESS_SHARE per process and PMOUNT_ALIAS_MAX for all alias mounts together, so cartridge mounts always have room.

For bytes I'll track a `counted` value per RAM file and keep a run total, bounded by RAM_DISK_MAX. A `previous` buffer holds a file's contents until the current write closes, so a refused or failed write can fall back to them. `clear_slot` has to subtract `counted` and destroy `previous`, or the total drifts and memory leaks. Host writes go through `host_write_allowed(n)`, bounded by HOST_WRITE_MAX, and the blob writer checks it before opening its temporary file. Other host write paths still need a look so they call it too. Both bounds read environment variables, but `env_bound` only accepts a positive whole number below the default. That way a test can lower a limit but never raise it.

I'm choosing fixed shares over a fair-share scheduler or eviction because they are simple to reason about and to test. Edge cases: an owner's count reaching zero should erase its map entry. The table-full flag should reset once RAM slots drop below the reserve line, so the next refusal is reported again. The mounts-full flag should reset on any successful append. `lua54_mount` should return the reason from `pdisk_last_error`, and stay silent when that is empty, as it is for an illegal or unresolvable target.

Tests should pin down several things. One process stops at its share while another can still make entries. Host files still open when RAM has taken everything it may. Cartridge mounts succeed after alias mounts hit their limit. Lowering the environment bounds makes RAM growth and blob writes fail. Each refusal is reported once until there is room again. A refused script mount returns a message naming the mount point.